A program launched from the editor is started detached and then forgotten. Nothing learns whether it is still running, when it ended, how it ended or how long it took. The new run watch and status bar need that to show a run's state and outcome, for example a compile that failed or crashed. A caller should be able to choose which command lines it follows and be told, from the event loop, when each one starts and ends, with exit code, crash flag and elapsed time. Starting must stay non-blocking, and followed programs must keep running if the editor quits first.

Today PosixProcessService::start builds the host program, arguments, working directory and environment, then hands them to launch, which calls QProcess::startDetached on a stack QProcess. A detached child gives us no exit code or finish signal, so nothing can report how a run went. The base ProcessService has no hook for anyone to listen either. I want one observer on the service, held in a QPointer because the window that owns it may be destroyed at any time. The observer is asked follows(commandLine) before each external start, so only chosen runs pay for being children. start records the command line in m_launching so launch can ask the observer and pass the line on. Other callers of launch, such as the built-in regedit or COPY paths, may leave m_launching stale, and that still needs a look.

For a followed run, launchFollowed creates a heap QProcess with no parent. Deleting a running QProcess kills it, and the program must outlive us. The child's output goes to forwarded channels and stdin to the null device, so it cannot die on a broken pipe. I wait only for the start, up to 10000 ms, and throw PathFileAccess on failure, just as the detached path does. The finished handler takes copies of the command line, a shared QElapsedTimer and a QPointer to the observer. It reports the exit code, whether the exit status was a crash, and the elapsed time, then calls deleteLater on the process.

Tests should check several things. A command the observer does not follow still starts detached. A followed one reports programStarted and then programEnded with the right exit code and crash flag. A failed start throws and calls neither. Destroying the observer before the child ends causes no crash.